The search edit does not tell its owner when the user has typed a new key. It reports every key change, including keys the program writes, so a form cannot tell when it should look up and show the new description. After typing, the old description stays on screen. Owners need a separate notice for typed keys only. It should arrive once the edit shows the description again, so a refreshed description is not overwritten. Controls also need a visible invalid marking: a red frame around the control itself that can be removed again. Removing it must leave the control exactly as it was, including any style its owner gave it.

Today TLXSearchEdit emits keyChanged both when the user types a key and leaves the edit, and when code calls setKeyValue. writingValuesWhileFocused shows this: a programmatic setKeyValue while focused bumps the keyChanged count to 1. The edit looks nothing up itself. In typedKeyBecomesKeyValue, after the user types "16" and leaves, the text goes back to the old "Maria Souza", and the test even says the description is not looked up again. The lookup belongs to the owner, but the owner has no clean trigger for it.

Connecting the lookup to keyChanged would be wrong. A form that fills the edit from a record calls setKeyValue and then setDisplayValue. If keyChanged started a lookup, every load would send a pointless request, and a late reply could overwrite the description that was just set. So I want a second signal, keyTyped, emitted only when the user's typing changes the key. keyChanged keeps its current meaning for any change.

The timing of keyTyped matters. On leaving, the edit swaps the key text back for the description. If I emit before that swap, an owner that calls setDisplayValue from its slot could have its new text replaced by the old description. So I emit after the edit is showing the description again. The test pins this with a slot connected to keyTyped that checks edit->text() is "Maria Souza" at the moment the signal arrives.

The test also needs to pin the cases where keyTyped must stay silent. In focusShowsKeyThenDescription, the user only focuses and leaves, so no typing happens and the count stays 0. In writingValuesWhileFocused, the key is written by code, not typed, so the count is also 0 there. In the typed case it fires exactly once, next to keyChanged's single emission. The owner's side, a lookup on keyTyped and a guard so an older reply cannot overwrite a newer typed key, probably belongs in the record-binding code and its tests. That still needs a look when I wire it up.

The second need is the invalid mark. I want free functions, MarkInvalid(widget, bool) and IsMarkedInvalid(widget), rather than a method on the search edit, because any kind of control on a record screen can be invalid. The mark sets a dynamic property "invalido" so style rules and tests can read it, and draws a red frame (0xc6, 0x28, 0x28). The frame must be scoped to the widget itself so child widgets don't each get a border. If I do it through the style sheet, which is probably easiest, I must not replace whatever the owner already set. Taking the mark off has to restore the owner's exact sheet.

The new test invalidMarkFramesUntilTakenOff checks these points. It grabs a plain image, marks the edit, and checks both IsMarkedInvalid and the property. The marked image must differ, and the left-edge pixel at mid-height must be the exact red. After unmarking, the grab must equal the plain image pixel for pixel. That catches leftover polish or a stray property. Then it gives the other widget a "color: blue;" sheet, marks and unmarks it, and requires the sheet string to come back unchanged. The test file must include widgets/InvalidMark.h.